While I test a room from the level editor, the editor still takes my keys and mouse moves. A key meant for the game can move or change the editor's selection, and the cursor shifts under the game. While the game is playing the room, the editor should ignore this input.

Right now OnKeyTriggered only rejects key codes outside 0..kKeyCount. Every other key is written into m_keys, passed to ActOnCommandKey, and on a press goes on to MoveSelection unless ActOnCommandKey took it. OnMouseMoved drops relative motion (mode != 0) and stores any absolute position in m_cursor. The editor now has a test mode. It hands its objects and camera to the game, hides its panels, and waits in Update for the return from the pause menu. In that mode these handlers still act on input that belongs to the game, so selection, command keys and cursor state can change behind the player's back. The simplest fix is to check m_testing at the top of both handlers, together with the existing early return. Then nothing is recorded at all, not even m_keys.

One edge case: a key held when the test starts keeps its m_keys entry, and its release during the test is swallowed. That entry probably needs a look on ReturnFromTest. A test should send keys and absolute mouse moves while testing and check that the selection, m_keys and m_cursor do not change.